If the plugin's "main" entry point throws while LoadVstPlugin is loading a VST 2 effect, the exception can leave a function that promises to throw nothing. The loader should treat a throwing "main" as another failed step and return null, so the host keeps running.

Today LoadVstPlugin documents its failure cases as no registry key in either view, no readable value, a directory too long for the path buffer, no library, no "main", and "main" returning null or a record without the VST 2 magic. In all of these it returns null, and it says it throws nothing, with running out of memory counted as one more failed step. A plugin's "main" is foreign code, though, and it can throw. Nothing in that list covers this, so the promise not to throw depends on something the loader does not control. I want the call into "main" guarded so that anything it throws is caught and turned into a null return, the same as the other failures.

The declaration comment needs "main" throwing added to its list of failure causes. The implementation also has to change, probably in the code that calls through VstLoaderOps, to catch around the invocation. It should not rethrow or attempt to unload the library, since the library is never unloaded. I would add a test that uses fake ops whose "main" throws and checks that LoadVstPlugin returns null without letting the exception escape.